The first-frame timing report computes milliseconds by mixing integer time fields with floating-point arithmetic implicitly. This likely trips implicit-conversion warnings under stricter compiler flags. The report's numbers should stay the same while the arithmetic becomes explicit and builds cleanly under those warnings.

Two places in the first-frame reporting turn integer time fields into milliseconds. Milliseconds takes a timeval and multiplies tv_sec by 1e3 and divides tv_usec by 1e3. FramePresented does the same with a timespec, using tv_sec and tv_nsec / 1e6, for the wall-clock figure it prints. Every one of these relies on the integer being promoted to double behind the scenes. The values come out right, but stricter conversion warnings (integer to floating point, perhaps with a loss of precision on wide integers) probably flag each of these spots.

I will wrap each integer field in static_cast<double> before the multiply or divide. The results stay the same and the intent becomes explicit. I am not changing units or the fprintf format, and ResidentKilobytes stays as it is. Since Milliseconds grows past one line, I am putting its body on its own lines. I probably do not need a test beyond confirming the build is warning-free and the printed report looks the same.